The Save As Picture dialog builds its file-type filter from a hard-coded string in the main form. The form has to be edited whenever a picture writer is added or dropped, and the list can drift from what is actually writable. The filter should instead be built from the writers that exist, in a fixed order, with "All files" last.

Today the form holds a constant PictureFilter listing GIF, JPEG, Bitmap and Windows Meta files followed by All files. Nothing ties that list to the writers. I want each writer to announce itself, with an extension, a description, its class name, the filter label and an ordering rank, to a small picture-format registry in the platform layer. The dialog then asks that registry for the save filter. In this BMP writer that is a namespace-scope constant, Registered, initialised by calling TPictureFormats::Register with "BMP", "Bitmap", "TBmpWriter", "Bitmap files" and rank 3. This keeps Bitmap third, after GIF (1) and JPEG (2) and before WMF (4), as in the old string.

I am relying on static initialisation here. The registry itself probably needs a function-local static so that registration order across translation units does not matter. If the linker discards an unreferenced object file, its registration would vanish, and that still needs a look. The test should register an extra format, confirm that it appears after the WMF entry and before "All files" in the dialog's filter, then unregister it, case-insensitively ("tif"), so the other tests stay unaffected.